The list benchmark measures only the main lexeme list: reloads after a tab is chosen, how long the count takes, and page-down while a count is still running. It says nothing about the theme browser. In the theme browser, moving the highlight to another theme refills the lexeme pane for that theme and starts a count over a range of the key. We want the same benchmark run to also report, for the theme browser, how long it takes from moving to the next theme until that theme's lexemes show, and until their count shows. That way a slow ranged count is visible next to the list figures.

Today the benchmark sets up only the lexicon file. It creates it in the folder, bulk-adds the generated cards and closes it, then drives the main list through the headless backend and prints medians for reload, count and page-down. There is no theme file with data, so the theme browser would open on an empty list, and no theme-browser timing is ever taken. The counts the theme browser starts are restricted to one theme along a key. That path in ViewCount::Count is being reworked into a walk that can go along the key or through the file in record order, so I want a number for it before and after.

I first need a theme file the browser can list. I will declare LexiconFile::kTema in the same folder with the DAT driver, create and open it the same way the lexicon file is opened, and fill it with exactly the themes the cards use. To collect them I look up the TEMA field in slovo's descriptor and take each card's record substring at that field's offset and size into a std::set. The set dedups and orders them, and each one is added through the field "T". I could invent a fixed list of theme names instead, but then themes might not match any card, or many cards would fall under no listed theme. Taking them from the cards keeps every count meaningful. The values are kept at the field's full width, padding included, which should compare equal when the browser reads them back. That is worth checking if a count comes out zero.

For the measurement I start the module app::modules::kThemeBrowser, wait for the window titled "Список ТЕМ", and wait for the first counts to finish and the driver to settle, so the first step does not carry the start-up counts. Then, for each theme after the first, I start the clock and scroll the entry list down one row. Once Scroll returns I record the time as the move time, meaning the lexeme pane is refilled. I then wait for counts and settle again and record the counted time from the same start. The loop runs for k from 1 up to the row count minus one, because the highlight begins on the first theme. I print the number of themes and the two medians.

Edge cases: with a single theme the loop does not run and the medians are taken over empty vectors. I should check how Median handles that, although with random themes on a hundred thousand cards it is unlikely. The row count is read once, which is fine because the theme file does not change during the run. Each count wait uses a 120-second limit, like the existing count waits, so a hung count fails a Check instead of stalling forever.

The header comment also needs to mention the theme browser, and <set> has to be included. The run should confirm that the browser opens, that every scroll succeeds, and that the counted median is never below the move median. The existing list figures should keep printing unchanged before this section.